Lines are slow to plot because every coordinate is produced by a chain of float additions. We want to take a walk as whole stretches of values that can be computed directly and consumed in pieces of any size. The values must still match, bit for bit, what the plain loop of repeated value += step gives. The randomized test for the walk should show that this holds, including for awkward step sizes and not only the few hand-picked ones.

Today the test `JumpsLandWhereThePlainLoopDoes` only checks that a jumped walk lands on the same value, stop point and taken count as a plain loop. It draws its step from the fixed `steps` table with a random sign. The walk is about to hand out stretches. Each stretch holds a start, an increment and a count, and claims that value i is exactly start + i * increment. Because plotLine reads the stretch's values directly instead of stepping, the test must check every value a stretch yields, not only the final one.

The fixed table probably holds tidy steps. Line slopes in practice are ratios like across / (across + down), with both terms drawn from 1 to 5000. Such ratios have arbitrary mantissas, and some may land on the halfway-rounding case the stretch code treats specially. So on even rounds I'll draw the step as such a ratio, still with a random sign, and keep the table on odd rounds.

In the new check I build a fresh walk and keep a plain `expected` that I advance by step. I take the current stretch and eat a random bite of it. The bite is bounded by the remaining count and by piece.count, capped at 1 << 20 because the count can be UINT64_MAX when the walk stalls. I assert piece.at(i) == expected for each i, then call advance with the bite. I cap `count` at 1 << 14 to keep the element-wise loop cheap, which means `count` can no longer be const. Bites that end mid-stretch check that advance resumes correctly. Starts with a fractional half and crossings between binades are already covered by the random starts.